On the fee detail screen, payers can only be moved one at a time. Booking a monthly fee for a whole club means clicking each name in turn. Usually the payers are the same as last month, or every active member, so a one-click way to fill in either is wanted. Each name must still appear only once. The total should also be shown with thousands separators, and each master fee should be offered only once.

Right now `addPayer` takes `m_members->currentItem()` and `removePayer` works on a single payer. Both lists are built by `makeList` with `SingleSelection`, so nothing supports multi-picking. I'll switch the lists to `ExtendedSelection` and replace the two slots with `addChosenMembers` and `removeChosenPayers`. These walk the rows and act on every selected one. All the add paths should funnel into one helper, `addPayers(const QStringList&)`, which appends only names not yet in `L納入者`, in the order given. That way the chosen members, the `B全員` button and the `B前月` button all get de-duplication for free.

For `B全員` I'll collect `m_activeMembers` in `load()` while filling `L会員名簿`, skipping `member.excluded`, so the order matches the list. `B前月` calls `previousMonthPayers` with the entry's key. It must take only the previous month's detail rows with the same kind and item, each name once. The earlier months, other kinds and other items in the test must be left out. The test pins that down, along with an order where 山田 comes before 佐藤. `feeChoices` should drop blank (0) and repeated fees; the test covers "3,000" against "3000". After any change the head count and total must refresh. The total in `load()` and in the display should go through `formatAmount`, so the existing dialog test expecting "6000" needs to become the separated form.